The lock on a save's file or on the registry store's file can be held by another process. Today no test shows what happens then: that a change waits only a bounded time, fails with a clear reason, leaves reads unstalled, and goes through once the lock is free. An administrator's script using flock(1) must be covered, and Windows needs an equivalent.

The test support header has ChildProcess, which runs a registered child of the test program or another program. It also has RunChild, which only runs a child to its end. Neither gives a lock held by a separate process, and that is what the new registry-store and configuration tests need. The holder has to be a real other process, because the holder the tests stand for is an administrator's script, which runs as a process of its own. On POSIX I run /usr/bin/flock with -o, because flock(1) is how a script holds the lock. With -o the lock dies with flock itself, and the sleeping command is detached from the test's streams. Windows has no flock(1), so there I register a "hold_lock" child that takes platform::FileLock with LockFileEx and then sleeps.

The holder reports it has the lock by printing "locked". I read that line with a timeout so that a holder which never gets the lock fails the test through Holds(), and the test does not hang. Release kills the child and waits for it, which lets the system drop the lock. The tests should then check four things: the change fails after at least the timeout, the reason contains "waited", reads are not stalled meanwhile, and the saves that were queued succeed once the holder is released.